When the program runs elevated, it never creates the user's undo folder, so undo history cannot be stored in those sessions. An elevated run should be able to create that folder, but only when nothing the user could control decides where it ends up.

Right now InitPaths creates userUndoDir only if the path is readable in the code page, the run is not elevated, and the folder does not exist yet. The rule that an elevated run creates nothing in the user's folder is simple, but it leaves elevated sessions without an undo folder unless an earlier non-elevated run made one. Dropping the elevation check would be wrong too. The folder's location could come from a setting of the user's, or a link somewhere on the path could send the creation elsewhere.

So I am narrowing the rule, not removing it. Non-elevated runs behave as before. An elevated run may create the folder only when ignoredFolderSetting is empty, IsBelow puts userUndoDir under userProfileDir, and LinkOnTheWay finds nothing. I need to check that IsBelow compares whole path parts, so that a prefix match does not count, and that LinkOnTheWay behaves sensibly on parts of the path that do not exist yet. Tests should cover each of the three conditions blocking creation on its own, and an elevated run where all three pass creating the folder.